Starting a song gives no sign outside the window. If I'm in another application, I have to switch back to see what is playing. When a song starts, I'd like a desktop notification with its title, or its file name if it has no title, and its picture. The picture can be embedded in the file or a cover image in the song's folder. Each new notice should replace the previous one rather than pile up. There should be no notice while the window is active, and a menu toggle, remembered in settings, should turn notices off. Media-control clients should see the same picture.

The window already publishes itself over MPRIS, and playerctl can drive and follow it on the session bus. Nothing tells the desktop's notification service when a song starts. An embedded picture in a tag probably has no file anyone can point at, so the MPRIS art URL probably cannot carry it today. I still need to check what the current metadata puts in mpris:artUrl.

I'll add a separate notifier object rather than putting notification calls inside the MPRIS adaptor or the window. It listens to the jukebox and takes two injected dependencies: a predicate for "is the window active" and the D-Bus connection to use. The predicate keeps it out of QWidget focus logic. The injected connection lets a test stand up a fake org.freedesktop.Notifications server on a connection of its own and have the notifier's calls actually cross the bus.

For pictures, an embedded APIC frame is written out to a file, with an extension taken from its MIME type, so image/png gives .png. That file's URL goes into both the notification's image-path hint and mpris:artUrl, so the two always agree. The file needs a home, so the main window now tells the jukebox to use an "art" folder under the cache folder. I'll build that cache QDir once and reuse it for the tag database path as well. When there is no embedded picture but a cover image sits beside the song, its file URL is used as it is, encoded.

Several edge cases need handling. The notice keeps the id returned by the previous Notify and passes it as replaces_id, so the desktop shows one notice that updates. A title in UTF-8, such as 青空, must come through intact. A song with no title falls back to its file name. A start while the window is active sends nothing. Turning the menu toggle off stores SONG_NOTICE as "0" and suppresses later notices even once the window is inactive again. The calls are asynchronous, so nothing should block playback.

The test writes a tiny ID3v2.4 tag by hand for b.mp3. It has a TIT2 frame with encoding 3 and an APIC frame with image/png and "PNG!" as the data. It also drops cover.jpg into the folder for c.mp3. The fake server records each call and returns 40 plus the call count, so the first id is 41.

After play(1) and a short wait, the test pins several things. There is exactly one notice, its summary is the title, and its image-path is a file:// URL ending in .png. That file contains exactly "PNG!", and the MPRIS client sees the same URL as mpris:artUrl. After next(), the test expects a second notice that replaces 41, has summary c.mp3, and carries the encoded cover URL. Finally, with the window active, it plays and triggers songNoticeMenuItem. Then, with the window inactive, it plays again. The count must stay at two and the setting must read "0". The test skips when no session bus answers, like the other bus tests, and needs QFile to read the extracted picture.